The general and PDF settings never report trouble with the registry. Load returns true even when a value cannot be read, and Save returns true even when writes fail, so callers believe settings are stored when they may be lost or only partly written. Loading and saving should report failure honestly, and a failed save should not leave a half-written key. The general settings also need a way to store just the scan-page list, without going through a full save that is skipped when nothing is marked modified.

Today `CGeneralSettings::Load` calls `RegReadBool`, `RegReadString` and `RegReadMultiString` and returns true unconditionally. `Save` opens a `RegistryHive::Transaction`, calls the `RegWrite*` helpers, ignores what they do and also returns true. Underneath, `WriteValue` returns nothing, and `ReadValue` lumps every non-success result together as "missing" and writes the default back. A read that fails for some other reason therefore looks the same as an absent value, and it can even overwrite stored data with the default. The helpers are changing: `ReadValue` now tells stored, missing and failed apart, `RegReadDword` now returns an optional, and `WriteValue` now reports success. The settings classes need to pass this on.

A bare transaction scoped around unchecked calls cannot tell anything to the caller, so I am moving each class to small reader and writer objects bound to `KeyPath()`. On the read side, `RegistryKeyReader` updates a member only when it gets a value, keeps the current member on failure, and remembers whether anything failed for `Ok()`. On the write side, `RegistryKeyWriter` probably holds the transaction and commits only when every write succeeded, so `Commit()` returns the real outcome. `CPDFSettings` gets the same treatment. The early return when nothing is modified or there is no registry stays as it is. I am also adding `SaveScanPages`, which writes only `ScanPages` through `RegWriteMultiString`, returns that write's result, and skips the `m_bModified` check. Callers of `Load` and `Save` that ignored the result still need a look.

Tests should check several things. A missing value loads as the default and is written back. A read failure other than not-found leaves the member alone and makes `Load` return false. A write that fails partway, for example on a full disk, makes `Save` return false and leaves none of its values stored.